When a reader hands over a pcurve that has no 3-D curve, it gets lifted to an intcurve. If that pcurve's first two control points are one and the same, the lift comes out wrong: the coincident-points fix afterwards moves the curve about 7e-4 off the pcurve's image on the surface. The fix moves the inner point a tenth of the way to its neighbour, and at an end where the speed vanishes, that moves the curve by a tenth of the first span. The lifted curve should run with its pcurve within resabs at every parameter, for every pcurve kind readers produce.

Today bs3_curve_fix_coi_verts goes through adjacent control points. When two are the same point at the tolerance (the larger of input.tol2 and QELresabs), it moves the inner point of the pair, or the first one when the pair sits at the end, a tenth of the way toward its other neighbour. Nothing bounds that step. For a pair at the end, the curve near the end follows that moved point closely. So when the first two control points of an iso pcurve coincide, the lifted curve drifts off the surface line it should stay on, by as much as a tenth of the first span. The failing case was 7e-4 off, well beyond resabs.

The fix I want is to move the point only as far as needed to stop the pair being found coincident. Moving a control point by s moves the curve by at most s times that point's basis function, which is at most s. If the pair ends up just over the tolerance apart, the curve therefore moves by about the tolerance at most. I set the target gap to 1.01 times tol, so the same check run again, in any frame, no longer flags the pair. I keep the direction toward the neighbour, as now. The step s solves |off + s·dir| = apart, where off is the mover minus the stayer and dir is the unit vector toward the neighbour. That is a quadratic with b = off·dir and gap = |off|² − apart². Because off is shorter than apart, gap is negative, so the larger root is positive. I still cap the step at half the way to the neighbour so the mover never reaches or passes it. If the neighbour sits on the mover there is no direction to move in, so I skip that pair. I chose this over keeping the fraction and shrinking it: any fixed fraction still scales with the span and not with the tolerance, and that mismatch is the real fault.

Edge cases: a pair of exactly the same point gives off = 0, and the step is then simply apart. A pair that is only nearly one, at most a fifth of the tolerance apart, needs the quadratic. Rational curves need a look, because weights can amplify a control point's effect. The bsplcurve test should cover them anyway, and the bound should hold when the weights are moderate. The pair can sit first, inside or last, and the mover and stayer logic has to handle each.

There are two tests. The first, in the bspline checks, builds random curves of degree two and three, plain or rational, with the pair at the start, inside or at the end, either exactly coincident or jittered by 0.2 of the tolerance, at resabs and at 10× resabs. It checks that the fix reports at least one repair, that no adjacent pair is coincident afterwards, and that the curve moves no more than the tolerance at 401 parameters.

The second, here in the trim-segment tests, exercises the whole lift. It seeds pcurves of six kinds: plain iso, iso with the first pair repeated, iso with the last pair repeated, rational iso, iso across the seam, and a degree-three diagonal with both ends repeated. It puts them on a plane, a cylinder, a sphere and a spline sheet, in every frame, with some reversed. For each it lifts with trimSpaceCurveFromPCurve and checks over 41 parameters that the intcurve stays within QELresabs of the surface at the pcurve's point. Control points stay a tenth of the box inside each bounded direction, which keeps them off the sphere's poles. The seam kind is skipped on non-periodic surfaces.

Finally I assert counts so the loop cannot quietly skip cases: a floor on the lifts, allowing for the seam kind missing on two surfaces, and a floor on the repeated-point kinds.